Some lines in the graphic code run well past the line width the rest of the project keeps. One example is the one-line fill style enum in the header. They are hard to read and to compare in side-by-side views. These should be rewrapped to fit, with no change in behaviour or in the stored style code values.

The TDFillStyleCode enum in the header is written on one long line listing TDFillNone through TDFillText with their explicit values 0 to 4. The same kind of overlong line shows up in the graphic source, in the registerUndo declaration and its calls in setVisible, setLocked, setHasShadow, setBlendMode and setUsesFilters. I plan to put each enumerator of the fill enum on its own line and leave every value exactly as it is, since these codes are stored in documents. Renumbering or reordering them would break reading existing files. TDStrokeStyleCode is short enough to stay on one line.

This is a formatting-only change. Other long lines in the graphic code get wrapped the same way, at argument boundaries or after an assignment. There is no new logic, so no new test is needed. An existing round-trip or build check should still pass, and it should confirm that the fill codes keep the values 0 through 4.